Cover extraction for EPUB, MOBI and FB2 has no overall limit on how many bytes one request may read out of a book. A damaged or hostile archive can make a single cover lookup read without bound. Every cover path, including the fallback-cover offers, should work within one shared per-request read allowance. This keeps reads bounded and the fuzzers meaningful.

Right now this fuzzer opens the input as a zip and calls OfferEpubFallbackCovers with only the archive and a callback that refuses every picture. Nothing limits the bytes the function pulls out of entries as it walks the package and tries candidates. I'm making the cover entry points take a read budget that the caller creates, so one allowance covers the whole request. OfferEpubFallbackCovers will require that argument, and this call site won't build until it passes one. So the harness builds a budget sized by the project's per-request read limit right after Zip.Open and hands it through. The refusing callback and the catch of Exception stay as they are.

I'm passing the budget in rather than constructing one inside the function. That lets the main cover lookup and its fallbacks draw on a single allowance instead of each starting fresh. The same edit has to reach the EPUB, MOBI and FB2 tests and fuzzers. The MOBI side also threads the budget through ReadMobiCoverFields and GetRecordB. When the budget runs out, it probably fails with an Exception, which this harness already treats as a refusal and not a finding. The tests should pin down that normal books still offer the same covers under the request limit.